Every websocket binding module (binance, kraken, kucoin, mexc, bingx, bitget and probably others) registers its Python classes the same long way. Each class gets its own small accessor function holding a function-local static type built from ws_class::new_type, and register_module then calls add_type on each accessor's result. This is a lot of near-identical boilerplate per class, and it is easy to add a class and forget to register it. I want each class to be defined and registered in one place inside register_module. Python-visible behaviour must stay the same: the same class names, constructor signatures and methods.

In this file there are four anonymous-namespace accessors: api_type, public_type, private_type and equity_type. Each one builds a PyTypeObject from ws_class::new_type. The template arguments are the wrapper struct, a text signature string and a factory such as make_api, and the call takes the method table. The result is cached in a function-local static. register_module chains add_type across the four accessors. The accessors exist only to feed add_type once, and the same pattern repeats in the kraken, kucoin, mexc, bingx and bitget modules.

The shared ws_class helper is taking on an add_class template. It has the same template parameters as new_type, plus the module and the method table as arguments, so it creates the type and adds it to the module in one call. With that, I can delete all four accessors and call ws_class::add_class four times directly from register_module, joined with && as before. I'm not adding another layer of per-file helpers, because the point is to stop writing a wrapper per class. The signature strings must stay byte-for-byte identical in content. I'm only re-splitting the long ones across adjacent string literals, such as the Api, Private and Equity signatures. Concatenation has to keep the spaces after commas, so I put each break after a ", " inside the literal.

Order matters for failure behaviour. The && chain short-circuits, so if registering Api fails, the later classes are skipped and register_module returns false, the same as the old add_type chain. I keep the Api, Public, Private, Equity order here. In kucoin the existing order is Public, Pro, Private, and I preserve that too. One thing to check in ws_class is whether add_class still caches the type in a static, the way the accessors did. If register_module ever ran twice, a non-cached version would create a second type object. That probably never happens, since module init runs once, but the helper deserves a look. I also need to confirm that nothing else in the project calls the deleted accessors, and whether add_type is still used anywhere or can go.

A test should import each module and check that every class name still exists. It should check that each class's __text_signature__ or inspect.signature matches the old string exactly, including the quoted defaults like profile="futures". It should also construct at least one instance per class to confirm the factory wiring is intact.